When a picture fails to load at start-up or after a document is opened, the loader only returns the bare error message text. The caller is never told which picture file failed or where it was looked for. A render warning or a dialog can then only repeat "cannot read…" without naming the resolved picture path. Each failure should come back as a full error that names the picture's resolved path, so that callers can format it consistently. Names that do not actually name a picture should be skipped rather than loaded.

Today collectFailure catches a TamblorError, keeps only e.message() and appends it to a QStringList. loadStartupPictures and reloadDocumentPictures each return that list. The structure of the error is thrown away, and nothing records which file was involved. The picture name passed to loadbmp or loadbmp2 is relative to doc.startDir, so even the name alone would be ambiguous. The render command wants to print each failure on one line through something like failure.oneLine(), and it needs the error object for that, not a string.

I'll make the result a list of TamblorError, declared in the header as PictureFailures next to the functions. collectFailure gets the document and the picture name. It catches by non-const reference, tags the error with inFile(resolvePicture(name, doc.startDir)) and appends it. Resolving at catch time gives the same path the loader actually tried. Passing the name in explicitly is better than having every loader attach the file itself, because then one place handles both loaders.

In reloadDocumentPictures I copy centrePicName and framePicName into locals first. That way the name used for loading and the name used for tagging are the same even if a load changes the document's fields. The isEmpty checks become namesPicture, so whatever that treats as "no picture" is skipped too. I should still check what namesPicture accepts. The header comment and include change, and every caller that used QStringList needs a look. The render command is one caller I know of; the window probably also shows these messages. Tests should pin three things. A missing default picture yields one failure whose file is the resolved startDir path. An unticked centre picture yields no attempt. A name that namesPicture rejects is not loaded.